The file dialog for choosing a file to open or save offers only the default sidebar places. When the program knows folders that matter for a given choice, such as where backups are kept, the user should find them in the dialog's sidebar and not have to browse there by hand.

Right now VyberSubor calls the static QFileDialog::getSaveFileName or getOpenFileName with the active window, the title, the starting file and the filter. Those convenience calls give me no way to change the sidebar, so any folders the caller cares about can't show up there. I want TSuborovyDialog to carry a list of such folders, Miesta, and to show them in the sidebar. That means I need a QFileDialog instance that I build myself. It gets setAcceptMode, plus setFileMode set to AnyFile for save and ExistingFile for open, so it behaves the way the two static helpers did.

I start from the dialog's own sidebarUrls() and add each folder to the end with QUrl::fromLocalFile, so the default places stay where they are. fromLocalFile should handle paths with spaces and Slovak letters. If the user cancels, I return an empty QString, as before. If the dialog is accepted, I return selectedFiles().value(0), which also gives an empty string if the list is empty. TSuborovyDialog needs the new field, and the callers, probably the backup-folder ones, have to fill it. The scripted test messages probably take the dialog struct, so a test can check that Miesta holds the expected folder.